The sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Array initialisers of Russian label texts are not aligned into columns. Include blocks put project headers and Qt/system headers in a different order from file to file. We want the design window source, along with the catalogue, benchmark and test-support files, brought into one uniform format. Behaviour must stay exactly the same. The point is that diffs stay readable and automatic formatting checks stop flagging these files.

In the design window source, the swatch stylesheet call in paintSwatch runs too long. So does the one-line range-for in updateOther, which applies setLabelLook to Slogan, Job, Address, Phone, Schedule and Site. The eight preview texts are packed into rows with no column alignment, and a blank line sits between the Qt includes and the cmath include. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, and the sibling files have the same kind of drift.

I'll reformat to the formatter's output instead of hand-editing each spot. Hand edits would drift again, while formatter output is reproducible and can be checked. That means I follow its rules even where they look odd. In this file the cmath include moves up against the Qt block. In the other files, system and Qt headers come before project headers, long QStringLiteral chains break after the opening parenthesis, and the BENCHMARK registration is split one call per line. I need to keep every string literal byte-for-byte, especially the Cyrillic texts and the stylesheet text. Only whitespace and line breaks may change, never tokens. Reordering includes is the one change that touches more than whitespace. It probably has no effect, but the build should confirm that no header relied on being included first.

No new test is needed. The existing suites and the benchmark should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.